The local `store::DocumentSpec` variables are named `spec` in the tests and the command-line `document` handler. That generic name says nothing about what the object describes. Call sites should name the value for the document it is about to create, so code that builds and adds documents is easier to read.

Today each place that creates a document builds a `store::DocumentSpec` called `spec`, sets fields such as `state`, `contentClass` or `contentType`, and passes it to `store::AddDocument`. This holds in the checked-out-by-another-user test, the publishing tests and the `document` command. The name is generic. Next to other "spec"-like things it does not tell the reader that this object describes a document about to be added. The behaviour is fine, so the fix is purely a rename to `newDocument`. Renaming the type itself or adding a helper would go further than needed and touch the API.

The rename has to be consistent at every use within each scope. That includes the loop body in the publishing test, where the variable is redeclared each iteration. In the `document` command, the `state` optional from `line.option` keeps its own name and does not clash. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged. Other call sites that still use `spec` probably deserve a look for consistency.